The simulated server always sends the screening user-data block and reference conditions at login. It also answers screening requests whenever a stock table is loaded. There is no way to run it as a server that lacks screening support, so clients can't be tested against that case. This should be switchable, and the demo setup should keep screening enabled.

Right now handleLogin sends the stock table, announcements and market lists, then always enqueues the kUserDataBlock and kReferenceConditions frames built from SimScreening. handleScreeningRequest bails out only when m_stockTable.format is None. Announcements and market lists already have their own on/off setters used in setUpDemo. Screening conditions have none, so a "no screening" server can't be modelled. I'll add an m_screeningConditions member with a matching setScreeningConditions, following the existing setter pattern. I think this is better than overloading m_screeningAtLogin, which already controls something passed to sendMarketLists, or tying screening to the stock table's format.

Both places need the gate. If screening is off, the login skips the two frames, and handleScreeningRequest returns silently just as it does for a missing table. A client shouldn't get answers to conditions it was never sent. setUpDemo turns the flag on so demo behaviour stays as before. The member probably needs a default of false, and I still need to check that its declaration and the setter land in the header. Tests should pin down three things: the two frames appear at login only when the flag is set, screening requests get no reply when it is off, and the demo still sends both.